Kestrova has no way to start when the user logs in, and it always opens its main window at launch. For a program that sits in the tray and watches the freelance exchange, that gets in the way. Users want an option to start it at login quietly in the tray, with no window. Where there is no tray, the window should still show. Launching Kestrova from the command line should also answer the usual help and version requests.

Right now main() sets up the QApplication, builds StartupOptions with the program and current directories and an instanceGuard lambda that just calls guard.acquire(), and then calls mainWindow.show() unless start-up asked to end. There is no command-line handling at all, so a session autostart entry has no way to say "start in the tray".

I'll parse arguments with QCommandLineParser, adding the standard help and version options plus a hidden option. I'll take the option's name from ui::Autostart::kHiddenOption rather than spelling it twice, so the autostart entry the settings dialog writes and the parser can't drift apart. The parser needs the option without its leading dashes, hence mid(2). The result goes into a new StartupOptions::startHidden flag. The instance guard also needs it. When a second copy is launched hidden at login, it probably shouldn't bring the running instance's window forward, so I pass !startHidden to acquire(); acquire's meaning for that argument still needs a look. Instead of a bare show(), main calls a MainWindow method, showAtStart, which decides between tray and window. That way the no-tray fallback stays inside the window that already knows trayAvailable.

The parser must run before the skin and translations, because process() exits on --help or --version. A test should pin down a few things. With startHidden set and a tray available, the window stays hidden. Without a tray, it shows. The guard receives the negated flag.